The check that an entry list names exactly one entry is written out by hand in more than one place: the extract command's --row option and the import command's --raw option. The two copies can drift apart. That check should live in one place, so that every option taking a single entry judges it the same way. What each option accepts and rejects should stay as it is.

Right now runExtractResS parses --row with parseEntryRanges. It then checks that exactly one range came back and that isOneEntry holds, and only after that reads entries.front().first. The import option parser tests the same pair of conditions for --raw steps. The test and the value it guards are separate, so a caller can read first without checking, or check it slightly differently.

I plan to add a helper next to parseEntryRanges that returns an optional int32_t: the entry when the list names exactly one, and nothing otherwise. The check and the value then come out together. In the extract command I'll keep that optional and dereference it when looking up rowOfEntry. The usage message "--row takes one entry number" stays the same. The import parser only needs a yes or no, so it can simply test the optional. I'm choosing this over a boolean predicate because a predicate would still leave the caller reaching into front() itself.

The cases to cover are a list of two ranges and a single range like "3-5". Both must still be refused, and "7" must come back as 7. Tests should pin those cases for the helper. They should also check that --row and --raw still reject multi-entry lists.